When a sound is playing, pressing Ctrl-C or sending SIGTERM should still stop the program, just as closing its window does. Today starting audio can let SDL install its own handlers for these signals. The stop signals should keep whatever handler was set before audio started.

The program is moving to its own handling of SIGINT, SIGTERM and SIGHUP. The window code records the signal, and the main loop then closes the main window, so the program exits with status 0 as it does on a window close. SDL's audio initialisation probably installs handlers for SIGINT and SIGTERM unless told not to. If that happens, starting a sound would quietly swap out our handlers. The program tests that send these signals would then fail whenever audio had been started. So the audio setup needs to keep SDL away from those signals, most likely through SDL's hint for that set before initialisation. The exact setting in the audio code still needs a look.

The unit test should pin the outcome down without depending on SDL internals. It records the SIGINT and SIGTERM dispositions with sigaction. It then plays a tone under the dummy audio driver, so it needs no real device. Finally it checks that each sa_handler is unchanged.